Loading a settings profile that says "vid_mode 0" pops up an "Error Loading Settings" warning. The program's own writer saves 0 when no video mode is chosen, so its own saved files warn on every load. Reading 0 should select nothing and show no warning. Values like 0.4, -1, text that is not a number, or a number that names no mode should still warn.

Today ReadVidMode pushes the raw value onto rejectedVidModes whenever DecimalIn fails, the number is below 1, or the rounded int16 falls outside 0..5. Separately, it sets vidMode whenever the value fits. So "0" is both taken and rejected. The rejection drives the load warning, which is wrong because 0 is exactly what the writer emits for "no mode". I'll add a check for an exact decimal zero and skip the rejection only in that case. Keying on the parsed number rather than the rounded one keeps "0.4" rejected even though it rounds to 0. Whether vidMode gets set does not change.

The profile tests need "0" and " 0" listed as taken and not rejected. The round-trip test should no longer expect {"0"} in rejectedVidModes. The reader test should load "vid_mode 0" with no dialog and no mode selected, and the existing warning test should use 0.4 instead.